Removing block-cipher padding accepts any final byte. The buffer is cut by whatever count the last byte gives, capped at the buffer length, and the call always reports success. So corrupt or wrongly keyed ciphertext comes back as truncated "plaintext" with no error. Padding that no padder could have written should be refused with an error, and the buffer left as it was.

Today `DataBuffer::removePadding` ignores both `blockSize` and `log`. For schemes 0 and 1 it reads the last byte n and shortens by n, or by the whole size if n is larger. A zero count, a count larger than the block, or pad bytes that do not match all pass silently. I want to take the pad off only when 1 ≤ n ≤ span, where span is the smaller of the buffer size and the block size. I treat any block size other than 8 as 16. In scheme 0, each of the last n bytes must also equal n. Scheme 1 checks only the count. Other schemes and an empty buffer keep returning true with nothing removed. I accumulate a `bad` word with shifts and masks instead of returning at the first mismatch. The loop always runs over span bytes, and every failure logs the same "Invalid padding" text. That way a caller that feeds in chosen inputs learns only whether the pad held, not where or how it failed.

Callers must stop ignoring the result. `finishDecryption` becomes bool and wipes `out` with `secureClear` on failure. `decryptAll` and `decryptChunk` then delete the buffer and return null. `aesDecryptBuffer` does the same after its own removal. Other callers probably need a look too. The test should work from a table and cover both block sizes. It should include sound pads: a whole block of pad, a single 1, and scheme 1 with junk before the count. It should include bad ones: a mismatched byte, a mismatched first counted byte, zero, a count over the block, and a count over the buffer. In every case the test should check the return value, the remaining size, and the exact logged text.